The smear effect needs the same eight colour modes the stretch effect already has: Tint, Tint 2, Tint 3, Fill, Fill 2, Fill 3, HLS and HLS 2. Today the recolouring rules live privately inside the stretch code, so the smear cannot reach them. Copying them over would let the two effects slowly drift apart in how a given mode looks. The wanted outcome is one definition of the colour modes that both effects use. The stretch must produce exactly the same pixels as it does now, and the smear must get identical behaviour for every mode.

Right now `generateColorModeFunction` does two jobs. It builds an alpha ramp from `startColor.alpha` to `endColor.alpha` with `clamp01`, and it switches on `p.colorMode` from 1 to 8. Each case returns a lambda that runs the ramp and then `tint` or `fill` against a target colour. For modes 1 and 4 the target is fixed at `start`. Modes 2 and 5 use `lerp(start, end, pow(t, power))`, and modes 3 and 6 use `threeStops` with `mid`. Modes 7 and 8 apply `hlsShift` to the pixel, with `start` or with the lerp. Any other mode gets a no-op. The helpers `lerp`, `tint`, `fill`, `hlsShift` and `threeStops` all sit in this file's anonymous namespace, so nothing else can use them.

The smear wants this exact mapping from mode to rule, but it probably handles alpha its own way, so it cannot simply reuse the stretch's ramp. I'll move the helpers into a `ColorRule` namespace in the shared header. Next to them goes a switch that only knows how to recolour red, green and blue from `t`, start, mid, end, power and blend. Alpha stays the caller's concern.

Each case produces a lambda of a different type, so the shared switch cannot just return one of them. One option is to wrap every rule in a `std::function` and return that. That adds a second layer of type erasure inside the one `ColorModeFunction` already has, and callers would pay it per pixel. Instead I'll pass the concrete rule to a caller-supplied `use` callable, with a `none` callable for unknown modes. The stretch's `use` wraps the rule in a single `ColorModeFunction` that applies the ramp and then calls `rule(t, c)`. Its `none` returns the same do-nothing function as before. Each caller composes the rule with its own alpha handling and still gets one erasure.

Ordering and capture need care. The ramp must still run before the rule, as it does now. For modes 7 and 8, `hlsShift` reads the pixel, though `fill` writes back only red, green and blue. Keeping the order costs nothing and leaves no doubt. The rule must be captured by value in the returned function, because the switch's locals are gone once it returns. `b` and `1 - b` are still computed once, outside the per-pixel lambdas. Mode 1 and mode 4 ignore `t`, which is fine. `threeStops` sends `p` of exactly 0.5 into the second branch, giving `mid`. I'll keep that and note it in a comment.

The header now needs `<cmath>` for `std::pow` and the colorsys header for `hlsShift`. In this file, the `Lumora::Colorsys` qualification still works from the new location. The smear's colour-mode function then needs to be built through the same entry point, which I still need to check where it lives. Some stretch helpers, such as `placeInput`, probably also have to come out of their anonymous namespace for the smear to call them.

A test should show the stretch is unchanged. For every mode from 1 to 8, it should compare output against values worked out by hand. It should cover `t` at 0, 0.5 and 1, a power other than 1, and a blend of 0, 1 and something in between. It should check that alpha still follows the clamped ramp in every mode. A mode of 0 or 9 must leave the colour untouched, apart from not being ramped. The smear should give the same red, green and blue for the same inputs.